Several tests, benchmarks and fuzz seeds each define their own small helper that builds a script block from a command name, a line number and parameters. In this load benchmark it is called Block, elsewhere RecordOf or a differently typed Block. The helpers do the same thing in slightly different ways, with different fixed line numbers. I want these call sites to build blocks directly with the script block type itself, in one expression, so the copies go away. The benchmark must keep measuring exactly the same work and produce the same saves as before.

In this benchmark, a file-local helper, Block, takes a command and a CScriptBlock::Params. It builds a CScriptBlock with line 1 and then assigns the parameters. Every ProcessTag call in the setup and in the load measurement, and every layer record in BM_LoadEightLargestPlainLayers, goes through it. Other files carry near copies. One uses RecordOf with line 3. Another uses a Block that takes an initializer list of const char* and string pairs, sets each key in turn and uses line 0. That is three spellings of the same idea. The line number is hidden inside each helper, so a reader of a call cannot see which line a recorded block claims.

I use the CScriptBlock constructor that takes the command, the line and the parameters together. Each call site names its line explicitly, and I remove the local helpers. I could instead lift one Block helper into a shared test header. But that still needs the line as an argument, or it hardwires one value for every caller. A helper that only forwards to a constructor adds nothing. Blocks with no parameters, like the bare "evil" in the fuzz seeds, use the two-argument form.

The values must stay the same, or the benchmark stops being comparable. This file keeps line 1 everywhere, the other test keeps line 3, and the fuzz seeds keep 0. The brace-initialised pairs, such as id, width, height and color for lyc, or file for load, have to convert to Params the way the old assignment did. Probably that is a map, so key order in the literal does not matter. I still need to check that the initializer-list form in the fuzz seeds, which mixes const char* keys with std::string values such as Outside(...), converts cleanly. In the large-layers case, the record goes inside a braced list for layerRecords. That nesting needs care, so the inner braces are read as parameters and not as another element. I also need to look for any other file that still defines its own Block, so the cleanup is complete.

A separate change in the same batch touches CCaret::Load. When the archive has field 6, it now reads the queue into a fresh vector and not into a copy of the current queue. When field 6 is missing, it leaves the queue untouched.

For testing, the benchmark should build and report costs on the same inputs. The saves built by MakeSave should not depend on which construction path made the blocks. The replay test and the fuzz seeds should still build and behave as before. Their expected error text, such as the main.iet(3) message, depends on the line staying 3.